The test that checks where the state file gets saved carries more scaffolding than it needs. It has a namespace-level "new" constant and a helper that builds a 16 KiB string by repeated doubling. It also has a one-off lambda for spotting links. The linked-file case checks the link twice, once with a no-throw read. All this makes the test table harder to read. I want the test to state the same expectations more directly, with everything it uses kept inside it. It must still cover every save case it covers today.

The save test runs a table of SaveCase entries, each with a setup, an expected result and a check on the folder afterwards. Some of what it uses lives outside the test. The "new" text sits in a namespace-level kNew. The oversized payload comes from Big(), which doubles a 16-character string ten times to reach 16 KiB. That size matters only because it must exceed the file-size limit the cut-short case sets. An isLink lambda wraps fs::is_symlink over fs::symlink_status. The linked-file check uses it and then also reads the link target through the error_code overload of read_symlink.

I can move both values into the test as locals declared next to the loop. kNew is probably only read in the loop, not inside the case lambdas, which are built before that point; I need to confirm that or it won't compile. The big text can simply be 16 * 1024 copies of 'x' built from a std::string. The bytes never mattered, only the size. A comment on that line will tie it to the file-size limit.

For the linked-file case, the throwing read_symlink is enough on its own. If the path is not a link it throws, and googletest reports that as a failure of the whole test. So the separate is_symlink assertion and the error_code add nothing. The self-referencing link still needs an explicit is_symlink check, because it must not be read through. With only that one use left, I'll write symlink_status there directly and drop the lambda. The checks still pin down that a linked state file stays a link to real/state and that real/state ends up holding "new". No real/state.tmp should be left behind. The self-loop should fail with -1 and stay a link, and the cut-short case should keep "previous state". The other test files probably want the same trimming of unused helpers.